Exporting the journal to CSV from the batch tool keeps every chosen record's line in memory and builds the whole file as one string before writing it. For a large journal this uses too much memory. The export should stream to the file a record at a time and produce the same CSV as before.

Right now the journal command's scan copies each chosen line into a TJournal, called `chosen`, and keeps its records. Then JournalCsv builds one string that holds the head and every row, and ReplaceFileContents writes that string. The columns depend on all the records, because each distinct page/name pair gets a column in the order it first comes up, so the head can't be written until every record has been seen. That is why everything gets held.

My plan is to split JournalCsv into a class with three parts. AddColumns gathers the columns, Head writes the header, and Row writes one record's row. The command then makes two passes. The first pass collects columns and counts the chosen records. The second pass rescans the journal inside ReplaceFileContentsWith and flushes output roughly every megabyte. JournalCsv itself should be built on top of the class so both paths give the same bytes.

The edge case is records appended between the two passes. I'll stop the second pass after `count` chosen records. A row parameter whose column is missing gets skipped.

A test should check that the streamed output is byte-for-byte equal to JournalCsv, including the BOM.